A worker's memory limit is set from whatever the worker holds at the moment the limit is applied. A decoder that keeps memory from one file therefore raises the limit for the next file, so the cap grows from file to file. Only the data limit is set, so memory the worker maps otherwise is not bounded. Each file's limit should count from what the worker held when it got ready and never pass the limits it had then. Workers should also hold no capability and have standard input, output and error that carry nothing.

Today `PlatformLimitWorkerMemory` sets the worker's soft data limit to what it holds now plus the allowance, and `WorkerProcess` keeps only `hardDataLimit` as a ceiling. "Now" is the flaw. Whatever a hostile or leaky decoder keeps after a file becomes the base for the next file, so one worker can creep upward across files. The data limit also says nothing about memory mapped outside it. The worker already has a statm descriptor in `memory`, so its total mapped size can probably be read from outside.

I'll record a baseline once, when the worker becomes ready: its data (`heldData`), everything it has mapped (`mapped`, 0 when unknown), and its soft limits at that time (`dataLimit`, `addressLimit`). These replace `hardDataLimit`. Each call then sets the soft data limit to `heldData` plus the allowance, capped at `dataLimit`. Where `mapped` is known, it also sets the soft address-space limit to `mapped` plus the allowance, capped at `addressLimit`. That limit counts the stack too, which the comment should say. When the size can't be read, I leave the address limit alone rather than guess. Capping at the ready-time limits means the limit set from outside is never looser than what the worker started with, and the confinement still keeps the worker from changing either limit.

The other files need matching work. The spawn path must capture the baseline at readiness, drop capabilities, and point the standard descriptors at something that carries nothing. The top comment changes to match, and since standard error is no longer kept, the signal comment about a dead reader now refers to a pipe. Tests should pin down two things. A hoarding decoder that keeps what it mapped must not get a larger limit on its next file. A request past the allowance must fail as an allocation failure.